Graph-related enumerations are defined in several headers, and one source file keeps its own numeric copies of the view identifiers. The graph state enums (views, plot kinds, tool-list items) should be defined once and shared, so values cannot drift apart and every user names them the same way.

This header declares GraphToolItem, the item codes of the graph tools list at 0xEB3D. Another header declares PlotKind and GraphViewId. The window-entry checking code ignores both and defines its own ViewEditor, ViewXEntry and ViewYEntry as 2, 3 and 4. Those match GraphWindowEditorView, GraphXEntryView and GraphYEntryView today, but nothing ties them together. I want all of these enums in one shared header, firmware/apps/graph_work.h. I'll take GraphToolItem out of this header, and PlotKind and GraphViewId out of the other one. That header will include graph_work.h, so its existing users keep seeing the enums. The entry-check switch on graph_view_id will use the GraphViewId names instead of the local constants.

Nothing else should change. I have to move the numeric values exactly as they are, for example GraphToolTrace stays 0xED04 and PlotRedrawHidden stays 6, and keep their underlying type uint16_t. This header's users need a look, since they probably need graph_work.h added where they used GraphToolItem. A build, plus an existing entry-check test covering the editor, X-entry and Y-entry cases, should show the behaviour is unchanged.